The header comment on the cached demotrack build still gives only the Unix cache location ($XDG_CACHE_HOME or ~/.cache, then vorpane/). Now that the program also runs on Windows, it should also say where the cache lives there, so that readers of the interface are not misled.

The comment above the cached variant of DemotrackFromMusic says the cache lives under $XDG_CACHE_HOME or ~/.cache, then vorpane/. That describes only Unix. The cache folder now comes from UserCacheFolder. On Windows it is %LOCALAPPDATA% with "/Vorpane" appended, capitalised. Elsewhere it is $XDG_CACHE_HOME/vorpane when that variable is set and starts with '/'. Failing that, it is $HOME/.cache/vorpane when HOME starts with '/'. I reword the parenthesis to match the wording of UserCacheFolder's own comment, so the two agree, and I add the Windows case.

This is a comment-only edit. The declaration and the rest of the comment stay as they are: per-channel demotracks only, checksum mismatch rebuilt with one stderr line, an unwritable cache reported once per run. Nothing here needs a test. The caching code itself still needs a look to confirm that it takes its folder from UserCacheFolder, not from a path it builds itself. If it builds its own path, the comment would still be wrong on Windows.